A field's or parameter's date-time setter accepts any moment, including values with no calendar date (far outside the years 1 to 9999), and writes some text for it anyway. Such a value should raise EDatabaseError and leave the stored value unchanged. Dates should keep the "YYYY-MM-DD HH:MM:SS" text to the second and move to the shared time library's date type.

Today TField uses the database layer's own TDateTime, with ZeroDateTime, TextToDateTime and DateTimeToText. SetAsDateTime hands any value to DateTimeToText and stores whatever text comes back. So a huge or very negative day count is probably turned into garbage or left undefined, instead of being refused. The shared time library already has dt::TDateTime, dt::IsoTextToDateTime and dt::DateTimeToIsoText. Keeping a second date type in the data layer makes callers convert between the two. So I move TField and TParameter onto dt, and a null field now reads as a default-constructed dt::TDateTime, which is day 0.

In SetAsDateTime I call dt::HasCalendarDate before writing. For a field I go through m_dataSet.Fail. A parameter has no dataset, so it throws EDatabaseError directly. Because the check comes before the write, the old value stays. The header comment must say this and that text is kept to the second. Callers in benchmarks, the demo store and tests switch to dt. A test should check three things: 1850 with 900 ms reads back as "1850-01-01 12:30:15" with zero milliseconds; 1e300 and -1e9 throw; and a parameter keeps "2024-02-29 00:00:00" after a rejected set.